The installed game carries its tutorial pictures and screenshots only as they look with the game in Japanese. English players should get matching English copies: the same tutorial screens with the player's name typed in Latin letters, and English screenshots. The install test has to expect these files, or it will fail once they are installed.

Today the install test builds its expected file set from the generated assets. It adds each tutorial picture under share/quellrun/Data and the four screenshots (title, race-card, race, data-room) under share/quellrun/screenshots. It then requires the regular files under the prefix to equal that set exactly. Once the build also makes English tutorial pictures and screenshots and installs them, this exact comparison will report them as unexpected. So the test must add, for every tutorial picture file, its twin under Data/en, and for each screenshot a copy under screenshots/en with the same name.

I am keeping the exact-equality check rather than weakening it to a subset check. The test is meant to say "nothing else" is installed, and it should still catch strays. It should pin down that both language copies of the tutorial pictures and screenshots are present and that nothing else appears. The install rules for the English tutorial pictures and screenshots probably need updating too.